The per-page cost benchmark for the raster text page skews the longer jobs. Each job runs right after the previous floor's file was removed, so how much memory was just freed depends on which job ran before. The kernel hands out page cache pages faster from just-freed memory, so a job of 40 pages after a floor of 20 pays extra. Each job should start from comparable page cache conditions, so that the per-page costs are fair.

Today the loop in BM_RasterTextCostPerPage runs each job through PrintThroughDriver, removes the job's file, and then times WriteFloor with the job's bytes. The floor therefore always follows the removal of a file of its own size. The job itself follows whatever the previous floor left behind. For the job of 40 pages, that is a floor of 20 pages' worth of bytes, so part of its write lands in memory long unused rather than just freed. Taking pages from long-unused memory is slower, and that extra cost shows up as a larger per-page cost over the span.

To make the job symmetric with its floor, I call WriteFloor once, untimed, with least[i].bytes just before the job. That recreates and frees a file of the job's size, so the job also follows the removal of a file of its own size. I probably rely on WriteFloor removing its own file afterwards; I need to check that. I use last run's bytes because this run's size isn't known until the job finishes.

On the first run least[i].bytes is still zero, so I skip the pre-write. That run is therefore unconditioned, but taking the least of the runs should absorb it. The comment at the top needs to say all this. A check worth making is that the per-page cost for the 20→40 span no longer rises above the shorter spans.